When a variable or parameter is built from content, as a temporary tree, text that the content writes in several pieces (for example two xsl:value-of in a row, or literal text next to a value-of) ends up as several separate text nodes. Then text() and node() over that tree see more nodes than they should, so count(text()) and positional tests give wrong answers. Adjacent text should read as one text node, as the XSLT data model requires. Also, instructions should run with knowledge of the stylesheet module they were written in, so that things like document('') and relative URIs resolve against that module and not the principal one.

Today xslt_capture_content switches output into capturing mode, runs the content's instructions with xslt_exec_instrs, restores the output and wraps the resulting document node in a node-set. Each text write becomes its own text child, so the tree keeps the seams between writes. Serialising hides the seams, but XPath does not: text() over the temporary tree returns one node per piece, and node()[1] or a count can be wrong.

I plan to fix this after capture, not inside the output writer. The writer serves both the final result and temporary trees, and teaching it to append to the previous text sibling would mean tracking the last child in every path that creates nodes. A single pass over the finished tree is easier to reason about and touches only temporary trees. In xslt_capture_content, once output is restored and the run has not already failed, I walk the document and, for each parent, fold every run of adjacent text children into the first one. The folded siblings are removed with quorvel_element_remove_child and the first node gets the joined string through quorvel_text_node_set_content.

Some edge cases need care. Text written with output escaping disabled carries kTextNoEscape, and I must not merge it with ordinary text, or the raw part would be escaped, or the escaped part left raw. So a run only extends while the flag matches. A text node whose content is null counts as empty. I walk the tree iteratively, going first child, then next sibling, then up through quorvel_node_parent, so a deep temporary tree cannot exhaust the stack. If memory runs out while joining, the text would be lost silently, so I report it with xslt_fail rather than hand back a tree missing text. A failed removal stops that run where it is.

The second need is module context. The instruction record gets a pointer to the module it was compiled from, and the transform gets a current-module field. In the loop of xslt_exec_instrs I save t->module next to t->ns_set, set it from in->module, and restore it after the instruction, the same way the namespace set is handled. I only overwrite it when the instruction actually has a module. An instruction without one then inherits the caller's module instead of blanking it. This keeps nested bodies and template calls into other modules correct, because each call restores the outer module on return.

Elsewhere, the compiler has to record the module on each instruction. The stylesheet needs its list of modules with their bases and documents, and document('') and URI resolution still need a look to make sure they read t->module. The separate change to how with-param values take their context node, position and size is related but independent.

Tests should check several things. count(text()) on a variable built from two consecutive value-of returns 1, and its string value is unchanged. Merging happens inside nested elements as well as at top level. Text with output escaping disabled next to ordinary text stays separate and serialises the same way as before. A document('') call inside an included or imported module returns that module's document.